Drawing slanted lines on a canvas is slow. Each line is drawn as one painter point per step, so a long diagonal line, or many of them, costs far more in per-point painter overhead than the pixels themselves. The common case is an opaque pen on a plain 32-bit image with no transform. That case should be much faster. The output must stay exactly the same: the same pixels as today on every image format, the canvas clip rectangle still respected, and drawing order kept relative to everything else painted.

Today StrokeLine walks the Bresenham steps and collects every point into a QPolygon. When there is no world transform, it keeps only the points inside the visible rectangle, which is the device bounds intersected with the canvas clip when mClipped is set. It then calls drawPoints once. The stepping is cheap. Handing the painter thousands of single dots is what costs the time.

I'll move the error-term update into a small step lambda so both paths share it. When the target allows it, I write the colour straight into the image's pixels: an index of y times the stride in QRgb units, plus x, bounded by the same visible.Contains test. I'm not trying to make drawPoints cheaper, for example with longer spans or a drawLine call, because any painter-side line rasterisation could pick different pixels from our own Bresenham stepping. Direct writes keep the exact same pixels.

The direct path is only valid under strict conditions. I put the checks in a helper that returns null when they fail. The identity transform is required, since only then are the dots cut to the visible rectangle. Alpha must be 255. The device must be a QImage in Format_RGB32 or ARGB32_Premultiplied, where an opaque colour's rgba() is the stored value. Composition must be SourceOver and opacity 1.0. Painter clipping must be absent, unless it is our own mClipped clip, which the visible rectangle already applies. Ordering matters too: I rely on the raster engine drawing straight into the image's own pixels, so a write through bits() lands in order with earlier painter calls. That assumption is worth a closer look. The helper needs a declaration in the header.

A test should run the same clipped lines, ones that start and end outside the image, on an RGB32 image and on an RGB888 image, which still goes through the painter. It should check that every pixel matches between the two, that red appears only inside the clip, and that enough red is drawn to show the lines were actually painted.